Making a TvxBitmap today means picking among positional overloads such as (width, height), (width, height, format), (rect, format), or, for the 32-bit class, (width, height, clear). A call site can't show which kind of bitmap it gets. Each way of making one should carry a name that reads at the call, on the stack and through make_unique alike, and callers in this file should follow.

In this file, DrawnButtonFaceColor builds a 40×24 scratch bitmap by passing bare numbers, which today gives the 24-bit default. DrawTurnedPart builds one from a TRect with pf32bit. The header is moving to tag-typed constructors, and the old positional signatures (int, int, format), (rect, format) and the 32-bit (int, int, clear) are dropped. So these calls have to name their intent: TvxBitmap::CreateSized for the 40×24 face, and TvxBitmap::CreateForRectAndFormat for the rotated copy. CreateSized delegates to CreateSizedFormat with pf24bit, so the face keeps its current format. The rotated part keeps pf32bit and the rect's size. I prefer tags over static factory functions because the same call works for stack objects and for std::make_unique, and a descendant like TvxBitmap32 can answer CreateSized its own way, as a 32-bit bitmap.

Other callers, such as the skin element cache and the expand-button painter, need the same treatment. Anything still passing positional arguments should probably fail to compile, which makes stragglers easy to find. A test should pin down, for each named way, the resulting width, height and bit depth, that the bitmap has a canvas, and that the cleared variants hold only zero pixels.